Changes through the HTTP API are already written to the audit trail, but there is no way to read that trail back over HTTP. Admins need a read endpoint that filters lines by action, user and time and caps the count, while non-admins are turned away.

Today every GET in RouteTable other than a getOpen one is registered as Action::Read. handlerOf wraps a route in the audit Around hook whenever the route's action is anything but Read, so "needs audit" and "is a read" are the same test. I want GET /api/v1/audit to need an admin's role. That means a GET must be able to carry a stronger action, so I add a get overload that takes an Action. With that, the Around condition has to key on the HTTP method instead. Otherwise reading the trail would itself be audited as a change. The header comment on Around moves from "action is no read" to "a POST or DELETE route" to match.

The test pins several things. A non-admin token such as ana's gets 403. An admin filtering action=load, user=ana, limit=1 gets exactly the newest matching line, equal to the "ok" line already on disk. A since value that is not a time, like "yesterday", is rejected with 400 instead of being ignored.